The unit simulator parses its command line by hand, unlike the station tool, which already uses CLI11. Its help text is a hand-kept block that can drift from the options it lists. Its error messages differ in form from the station's, and it accepts only the "--name value" spelling. I want the simulator's options read the same way as the station's: the same help layout with the command list at the end, the same kind of usage error naming the bad option, and the same exit behaviour for help and errors. Every option should keep its meaning and its checks.

Today ParseOptions walks argv itself. "--help" calls PrintHelp and exits on the spot. "--bench" is the one flag. Every other name has to appear in a fixed kValued table and must be followed by a value. A name not in the table, a missing value, or a value its parser refuses prints one "endcap-unit-sim: ... (see --help)" line to stderr, and main returns 2. PrintHelp is a single printf whose option list is written out by hand, with the default measure delay and CommandHelp() filled in. The station already builds a CLI::App, and its ParseArguments turns CLI11's outcome into a ParseOutcome of help, usage error or success. That includes the usage of the selected subcommand for errors. So two tools in the same project read their options in two unrelated ways.

The cause is simply that the simulator was never moved over. I will build a CLI::App for it, with the description as the app text and "endcap-unit-sim" as its name. The formatter's column width goes to 26 so the type names line up. The command list goes into the footer, so help still ends with "commands:" followed by CommandHelp(). "--link" and "--state" are plain string options. "--bench" becomes a flag.

The other options each have a custom check that also stores the value, through ParseUnsigned, ParseDouble, EncodeSerial or the X,Y scan. I could write these as CLI11 validators plus typed options. But validators only check, and some of these writes span two fields, such as the serial pair, or fill an optional, such as benchAt. So I will give each one an option callback that runs the existing check. When the check refuses, it throws CLI::ValidationError with the option's name and "bad value '...'". AddChecked is a small helper that keeps this uniform, and type_name keeps the PATH, MS, COUNTS, X,Y labels in the help. The point scan moves into its callback unchanged. It still rejects anything after the second number by testing that the character at the consumed count is the terminator.

The parse-and-classify step should not be copied. I will move ParseArguments and SelectedUsage out of the station's option file into a shared command-line header that both tools include. main then needs one shared way to act on the outcome: print help and stop with success, print the error and usage and stop with a usage status, or carry on. FinishWithoutRunning returns an optional status for that. I expect the usage status to stay 2, as the simulator returns now, but I still need to check that against the shared code. main now passes argv without the program name as a vector of strings. ParseArguments does the reversal CLI11 expects.

Some behaviour changes on purpose. The error text becomes CLI11's wording instead of "(see --help)", and usage follows it. "--name=value" is now accepted. How CLI11 treats an option given twice may differ from the old loop, where the last value won. I should check the default policy rather than assume it. The includes follow: algorithm and iterator go, and CLI11, functional and vector come in.

Tests should pin several things. "--help" prints the described options, ends with the command list, and stops before any pseudo-terminal is opened. An unknown option and a missing value are usage errors. Each checked option refuses what it refused before: "--fitted 4", "--noise -1", "--bench-at 1,2x", a malformed serial. Each of those refusals names the option. Good values still land in UnitConfig and benchAt. The station's help and error output should be unchanged after ParseArguments moves.